When the HTTP and HTTPS ports are held by two different, unrelated processes, discovery quietly takes the HTTPS listener as the web server. That process may not be ours at all. Deployment should refuse instead, and the error should name the port, the pid and the user holding it, so the operator can see what is wrong.

Today GetWebServiceInfo takes the HTTPS listener's pid whenever both ports listen. If the two pids differ, it only logs "httpPid:… != httpsPid:…" and carries on. Later steps then stop, restart or write into whatever process owns the HTTPS port, even one that has nothing to do with the server. I want the HTTP listener to count as the server. When the pids differ, I look for a parent/child relation between them, because a server's master and a worker it started can legitimately split the ports. If one is an ancestor of the other, I take that one. If they are not one tree, I throw kTextPortHeldByOther with the port, the pid and the owning user, read from the owner of /proc/<pid>. The ancestor walk stops at a depth of 64 or when it reaches pid 1.

The discovery test with two separate Listener processes has to flip from expecting https.pid() to expecting this exact refusal message. The user name in it comes from getpwuid(geteuid()), since both listeners run as the test user. The mismatch warning should still appear in the log.